When the system lacks Arial and falls back to a wider face, a report cell whose text is too wide for its column gets cut off. Labels, figures and units can lose characters or vanish entirely. Every cell's text should stay whole and readable on any machine.

Today documentFont asks for Arial and a fixed list of faces with its widths. The column widths of the reports were made for Arial's figures. On a system where only a wider face is found, a label or a number no longer fits its cell and is cut. Tests cannot provoke this, because the family list is hard-coded. So I move the list behind a setter, setDocumentFamilies, and let tests choose a wider face. I keep textBaseline and wrapText as they are.

For a cell I would shrink the text first. That keeps a label or a number on its own line, which reads better than wrapping "12,345,678.9". Shrinking goes no lower than three quarters of the size. Past that, the text wraps at its words, at a size small enough that its longest word fits whole. A smaller text must sit on the row's baseline, so the renderer needs a shift. The test should check three things: no drawn text is wider than its box, a shrunk label aligns with its neighbours' baseline, and wrapped words come out complete and in order.